Loading a large plain-text dictionary spends more time per pair than it should. Every word is read twice, once to check that it holds no space and again to compute its hash. A few short loops that run a fixed number of times on every pair also stay as real loops in release builds. I want the large-file read to be faster with no change in behaviour. A word containing a space must still stop the fast read and produce the same error at the same pair, whether the word is short, long, contains Ё or ё, or contains other upper windows-1251 letters.

For each pair, `PlainPairReader` first calls `readValue`. It then calls `hasSpace` over the word, which loads the word block by block, compares each block to a splat of spaces and masks off the tail of the last block. If that finds a space, or `next` is negative, the loop breaks. Only after that does `keyHash` load the same bytes again to hash them. For a one-byte word of up to sixteen units, with sixteen units of text available from its start, `keyHash` already has the whole word in one register, masked to the word's length by `inWord`. The separate space scan is a second pass over data that is already loaded.

My plan is to fold the space test into `keyHash`. The function gets a template flag saying whether to look for a space, and it returns an optional hash that is empty when the flag is set and the word has a space. On the SSE2 path I compare the masked `bytes` with spaces and test the movemask. I do this right after loading and before the Ё/ё and below-0xC0 check, so it also catches a space in words that will fall back to unit-by-unit hashing. Bytes past the word are zeroed by the mask, so padding after the word cannot look like a space. In the scalar loop, which handles long words, words near the end of the text, words with other bytes from 0x80 to 0xBF, and all two-byte text, I OR a `space` flag alongside `addCode` and return nothing at the end. This keeps the loop free of an early exit.

I use a compile-time flag rather than a runtime argument. `readPairs` hashes words that come through `ItemScanner` and do not need this check here. With the flag false, both the compare and the `space |=` compile away, and the call site dereferences the optional, which can never be empty. `PlainPairReader` calls the function with the flag true and breaks when the result is empty, before `move<2>` packs anything. So the order of events stays the same as before: a bad word leaves the loop without its pair being added. Once that is done, `hasSpace` has no callers and can go, and the final `out.add` takes the dereferenced hash.

Separately, `stopMask` walks four 16-unit windows and `move` copies a compile-time number of blocks. Both loop counts are fixed and both run for every pair, yet a release build keeps them as loops. I add a small macro that expands to `#pragma unroll` under Clang and `GCC unroll n` under GCC, built through `_Pragma` with stringising, and to nothing on other compilers. I apply it to those two loops only. The `move` loop still has a variable-length tail after the unrolled blocks.

In the index code, `Slot` gets a constructor that leaves its fields untouched, alongside one that takes both values. Every slot is written during the build, so the slots do not need to be cleared first. That matches the existing comment about big pages and just extends it.

The test should pin down that a space is still found on every route through the hash. The existing "w 199996" style word is short and plain ASCII. I add a word longer than sixteen units, which must go through the scalar loop and its flag. I also add a short word with Ё and ё, which goes through the vector path, where the space check fires before its yo handling. Finally I add a word with Ґ, a byte from 0x80 to 0xBF other than Ё and ё, where the vector space check has to fire before the fallback. Each must produce the same bad-word message at its pair number. The test data therefore needs the bad word's prefix as a new column, encoded into windows-1251 when the file is built.